The window-check tool can vary the language, the point size, a dark palette and maximizing, but it always renders in the system's default font family. Layout faults such as clipped headers, cut captions or rows spilling out of the viewport often show up only with certain families, for example wider CJK or fallback fonts. I want to pick the font family from the command line, alone or together with a point size, so those cases can be checked and captured without changing the machine's font settings.

Right now main() parses --lang, --point-size, --out, --dark and --maximize. It touches the application font only when pointSize is greater than zero. In that case it copies QApplication::font(), sets the point size and installs it again. There is no way to choose a family, so every check runs in whatever default the platform gives. Family matters as much as size for the faults this tool looks for: header text clipping, panel captions cut off, and rows not fitting the viewport.

I'll add a --font FAMILY option that takes the next argument, the same way --lang and --out do, and keep it in a QString that starts empty. The font setup then becomes one path. Take the application font, apply the family if one was given, apply the size if it is positive, and set it back. Building one QFont is better than adding a second block beside the point-size one. Two blocks would each read and write the application font, and the second could undo the first. With one path both settings land on the same object. If neither option is given, the font is set back unchanged, which is harmless. If --font comes last with no value, or an argument is unknown, the existing usage branch still catches it. That usage text and the header comment have to list the new option, or they will mislead. A family name that doesn't exist makes Qt fall back silently. That's acceptable here, but worth knowing when reading results.

To test it, run with --font naming an installed family, alone and together with --point-size. The saved picture should show that family at that size. Running with no options should still behave as before.